The user list dialog sorts names by their raw text, so every capitalised name comes before every lower-case one and accented names sink to the end: "bea" lands after "Zoe", and "Émile" after both. Users expect the order in which people read names, ignoring case and accents, with the exact text deciding only between names that otherwise match. A renamed user should also move to the spot where the new name belongs. The vehicle box and the category selector should follow the same order.

The user list test today only shows "Adam" and "Zoe", which sort the same under any rule. That hides the fact that the dialog probably compares names as plain text. With such a comparison, "bea" and "adam" follow "Zoe", and the UTF-8 "Émile" goes last. The same rule shows up in the vehicle combo box, whose old test comment says plainly "capitals before small letters", and in the category selector. I want one ordering everywhere. It compares names first with case and accents folded away, then falls back to the exact text so that ties are settled the same way on every run. That puts "Adam" before "adam". A locale-driven collator could give a different order on each machine, and lower-casing alone does nothing for "É". Note that vehicle and category names reach the comparison as Windows-1252 bytes, while user names here are UTF-8. They must be decoded before folding, or "É" will not compare as "E".

Empty names must still be left out. The list must stay sorted after a change, not just when the dialog opens. A rename to "alan" has to put the line before "Bea", which under raw byte order would come after it. Renaming it again to "Zed" must move it past "Bea".

The tests should lock these cases down. One is a mixed set: upper and lower case, an accented name, an empty name that must be dropped, and two names that differ only in case, which must come out as "Adam", "adam", "bea", "Émile", "Zoe". The rename test should check the line's position after each rename, and check that the store's record takes the new name each time.